In dialog mode, the last audio piece of an utterance sometimes carries the wrong dialog context. The caller replaces the context as soon as a result arrives, and a service can reply before the worker has sent the last piece. Each utterance's last piece must carry the context that was current when that utterance began.

Today SendPiece reads dialog_context_ directly when it builds the last piece in RecogMode::kDialog. It sets task.context_len from that string's size and appends the string to the body. The caller rewrites dialog_context_ when a result comes in, and some services answer before the final piece is sent. So the worker can send the next turn's context, or a changed one, with the current utterance. The fix follows the pattern already in RealTimeRecogBegin, which snapshots the headers, url and task base once per utterance. I'll add a utterance_context_ member next to those and copy dialog_context_ into it at begin time. SendPiece will then use only the copy. Locking dialog_context_ would not help, because the caller's update is legitimate; the only problem is when it gets read.

A test should drive a dialog utterance against a test server that answers early. The test server probably needs a move that replies before it has the whole request. Between the reply and the last piece, the test changes the context. Then it checks that the last request's body ends with the old context and that context_len matches its size.